When a document's page labels mix dashed and plain forms, such as a first page "1" and a last page "A-2", the "all pages" range the print dialog fills in cannot be read back, and the dialog offers nothing to print. The all-pages range text should always parse back to every page, whichever end carries a "-".

Right now allRangeText, a static helper in the dialog code, joins rangeLabel of the first page, a "-", and rangeLabel of the last page. rangeLabel quotes each label on its own, and only when that label holds "-". So "1" and "A-2" come out as 1-"A-2", and "T-1" and "191" as "T-1"-191. The parser reads no quoted start before an unquoted end, so the second form gives an empty list. I could change parsePageRange to accept mixed quoting, but the grammar is probably relied on elsewhere. It is simpler for the text we generate to quote both ends whenever either one has a dash and to leave both bare otherwise. That keeps plain cases such as "i-2" and "7-7" as they are.

I am moving the helper next to rangeLabel and declaring it in the header so it can be tested. The dialog keeps calling it by the same name. An empty label list still gives an empty string. The test should check the exact text for a plain range, a dashed start, a dashed end, two dashed ends and a single page, and that parsePageRange on each returns pages 1 through n.